The Options and History dialogs force fixed colours: light grey backgrounds, black or dark-blue text, and a white chart with navy bars. On a dark or otherwise themed desktop they clash with everything around them and can be hard to read. These secondary windows, and the tray menu, should follow the desktop's own palette, light or dark. The main counter window should keep its classic look.

Right now every builder hard-codes colours through SetColours. AddFrame paints frames dark blue on light grey, and AddButton and cmdSetMonthData paint buttons black on light grey. The shared AddControl helper paints blue on light grey, the at-limit frame paints dark blue on light grey, and SetUpDialogWindow paints the whole dialog black on light grey. Each widget carries its own palette override, so applying a theme at the window level cannot reach them. I'll take out the per-widget SetColours calls in AddFrame, AddButton, cmdSetMonthData, AddControl, the at-limit frame and SetUpDialogWindow. Then, at the end of the frmOptions constructor, after the controls are built, loaded and connected, I'll call a single helper from a new classiclook header, FollowDesktopLook(this). That makes it one deliberate choice per window rather than scattered colour code.

The main frmOrvane window really should stay classic, so there I'll swap SetColours for KeepClassicLook. Because SetUpDialogWindow is shared, I need to check every dialog that uses it so none loses colours it still needs. frmHistory gets the same treatment, and lblNote drops its blue. The usage chart should draw from the palette: Base for the background, Text for labels, PlaceholderText for axes and notes, and Highlight for the time bars. Data bars keep their fixed teal so the two kinds stay distinct. The tray menu should follow the desktop too, since it sits among the desktop's own menus. A test should check that frmOptions widgets carry no explicit palette override after construction, and that the chart's colours come from QPalette.